The Line Drops window reports each drop as a single length with a "± 60 s" margin, and the day's summary gives one total such as "7 min 0 s lost". Both imply more precision than we have. What we know is the time between the last reading with sync and the first one after it, and, within that, the readings that were actually seen without sync. Drops should be shown as a range, from the shortest loss the readings prove to the longest they allow, both per drop and in the daily total. A page that is not the router's must stop counting as a drop.

The table fixture in this test builds its drop events with only `intervalSeconds = 60`. The table then prints a drop's duration plus or minus that interval, for example "3 min 0 s ± 60 s", and the summary prints one "min lost" figure. The event type now carries a fuller description: `durationSeconds` between the readings with sync, `startLatest` and `endEarliest` for the readings seen without sync, and `lostMinSeconds`/`lostMaxSeconds`. The model's Duration column now comes from `DropSummary::lengthText`, and the JSON has a `lostSeconds` min/max pair. So I have to build the fixture events the way the monitor would build them.

For an event between points `before` and `after` with `samplesDown` readings lacking sync, I set the duration to 60 times the gap. The readings without sync are the points from before+1 to before+samplesDown, so I put `startLatest` on the first of those and `endEarliest` on the last. The proven minimum is 60·(samplesDown−1) and the maximum is the whole duration. I derive the fields from the same arguments rather than hard-coding them, so every use of the helper stays consistent. Given the two drops in the fixture, the summary should then read "between 3 min 0 s and 7 min 0 s lost". That pins the range wording, and it checks that the minimum is summed per drop and does not come out equal to the maximum.

The live-tracking test currently simulates a lost line by loading a page that is not the router at all. Under the new semantics that page is a time the router was not read, not a drop, so it would no longer add a row. I need a page that is the router's statistics page with the line down. I take the fixture page and replace the rates "1097 / 15623" with "0 / 0" and the margins "6.2 / 6.1" with "0.0 / 0.0". I also add a short comment explaining why that page stands for a drop.

The new row's length must then read "between 1 min 0 s and 3 min 0 s". One minute is the span from the first reading without sync to the second, and three minutes is the time between the readings with sync. The test should also check that the row is still "Drop", that there are four rows, and that the summary still says "Today: 4 drops". The kind text now goes through `DropSummary::kindText`, so "Drop" still needs checking here. Other tests that match "±" text or `secondsLost` probably need the same attention.